Pressing Return on a row in the listing tables should act on that row. On a folder row in the tree view, Return should open the folder. On a file row in the top-files list, Return should switch to the tree view, open the file's parent folder, and select the file there. The folder table must then show that selection. Keyboard users need this to move around without the mouse.

I want keyboard activation to behave like activating a row with the mouse. It is probably not fully wired today, and I should check how ListingTable reports key presses. There are two cases. For a directory, Return should make the controller's current node that folder. For a file in the top list, Return should switch to View::tree, set current to the file's parent, and select the file. The selection also needs to show in the table. Setting the current index on a ListingTable should already update c.selectedID(), because the controller owns the selection. When the controller picks a row itself, for example after revealing a file, the folder table's selection model has to follow. Otherwise the view and the controller disagree. I still need to check that the sync runs in that direction and does not loop back.

The test should pin down four things. Choosing a row sets the controller's selection. Return on a folder opens it. Return on a file lands in tree view, with current equal to the file's parent and the file selected. The folder table then has exactly one selected row, and that row is the file. One edge case: file.parent is optional, so a file at the root could have none. Files from loadTopFiles should always have a parent. Also, the folder row has to be found by scanning the rows, because its position in the scanned world is not fixed.